Tapping Yes on a very large batch freezes the interface while the run's snapshot of every ticked photo is copied on the main thread in one go. Taking that snapshot should no longer hold the UI for the whole time. While it is being taken, the batch must count as processing, and neither Process nor a second Yes may start anything or open the destination panel. Afterwards exactly one run should start, covering every ticked photo.

Today startProcessBtnYesTapped copies the run's snapshot on the main thread in a single pass and then starts the runner. That is fine for a few photos, but with thousands of them the event loop stalls for the whole copy. I want to split the copy into chunks of BatchController::kSnapshotChunk photos, one chunk per turn of the event loop, and start the runner only once the last chunk is done. I am not moving the copy to a worker thread, because the photos and their metadata objects belong to the main thread and reading them elsewhere would need locking. The cost of chunking is a new in-between state. isProcessing() must already be true right after Yes, while runner().isRunning() is still false, and the Process button and a repeated Yes must both be ignored during that time. Otherwise a second run could start, or the destination panel could open over a batch that is already committed.

The test builds 2 × kSnapshotChunk + 1 extra photos, so the work needs at least three chunks, including a partial last one. Their files are missing, so each one fails quickly. The test then checks: processing right after Yes with the runner not yet running, no panel after Process and a second Yes, exactly one runStarted with runSize equal to 3 + added, 3 successes, and `added` failures. The end-to-end road check also needs to wait until the runner is running (or has already finished) instead of assuming the run starts immediately.